The C++ sources, this one included, do not match the project's clang-format style: lines run past the column limit, lambdas are packed onto one line, and includes and using-declarations are out of order. Bring the code into line with the formatter so that format checks pass and later diffs only show real changes.

In this file, the explicit instantiation of Instantiations lists thirteen vxbe record types, from TradeTick to CalendarDay. It wraps them with a continuation indent aligned to the opening angle bracket. The formatter's style wants the list broken after the opening bracket, with a four-space indent and lines filled up to the column limit. The behaviour is unchanged: the same types in the same order produce the same tuple of ticks_to_dataframe pointers. I keep the order exactly, so each table entry still lines up with whatever indexes it, which probably follows the ResultKind order.

The related files get the same mechanical treatment. That includes long lines, one-line templates and accessors, the ResultKind enumerators put one per line, and sorted includes and using-declarations. The one exception is the index_sequence lambda in resolve, which I wrap in clang-format off and on so the call stays on the lambda's closing line. No test needs new assertions. The existing suite should still pass, and a format check should come back clean.